The reviews test that says fixtures are read only from the fixtures folder does not prove it. The "outside" file sits in the same folder as the fixtures, and none of the traversal ids used would reach it even if `fixturePath` had no check at all. So the test passes either way. It should fail if a product id can climb out of the folder and load a file next to it. Today nothing catches such a regression. The same test should still confirm that a normal fixture loads, that a missing one is marked unavailable, and that no network request is made.

Right now the test writes `reviews-p.json` and `reviews-x.json` into the harness root and passes that root as `--fixtures`. It then loads "p", "missing", "../x" and "a/../../x". Since the fixture name is built as "reviews-" plus the id, "../x" turns into something under a directory named "reviews-..", which does not exist. "a/../../x" points at a plain "x" somewhere. Neither id reaches `reviews-x.json`. The test only shows that unknown ids fail, not that the guard in `fixturePath` does anything.

To make the check real, I move the fixtures into their own `fixtures` subfolder and put `reviews-x.json` beside that folder, in the harness root. I also create a `fixtures/reviews-a` directory, so that "a/../../reviews-x" becomes `fixtures/reviews-a/../../reviews-x.json`. That path lands exactly on the outside file. The directory has to exist because the operating system probably resolves ".." only through real directories. Without it, even an unguarded lookup would fail, and the test would pass for the wrong reason. I drop "../x" because the "reviews-" prefix keeps it from escaping, so it adds nothing. I add a short comment saying that the last id would read the file beside the folder if the guard were missing.

The expectations change with the ids. "p" still yields only "r1". The unavailable set becomes "missing" and "a/../../reviews-x". The identity service must still see no requests. The outside file holds "r9", so if the guard were missing, it would show up as a stored page or drop out of the unavailable set.

I also add a small `write` helper. It asserts that the file opens and that the whole byte count is written, which replaces the open/write/close blocks that never checked the write. The `review` helper switches to brace-initialising every field; presumably that keeps it in step with the struct's member list, which I should confirm against `Review`. In other files, `storePage`, `markUnavailable`, `setMyReview` and `setCheckout` become public. That is probably for other tests, so I still need to check which callers depend on them.